Several XPath forms cannot be compiled into a streaming query today. The first is a :has()-style predicate whose argument tests its own text, such as `//tr[td[.="x"]]`. The second is a position counted only among the siblings that pass the other tests, such as `//li[@a][2]`. The third is a step that filters or reshapes a node-set's string values rather than choosing elements, such as `text()[contains(., "x")]`, `(//a)[2]`, `string(p)` and `substring-after(p, "x")`. Users need these to behave as XPath defines them, without giving up the single streaming pass. Per-element matching cost on dense pages should not grow because of them.

The compiled schema can route a decided deferred match to its own column, a new tail, a shared tail, a gate bit, or nowhere, through Dest::Kind. A :has() argument gives evidence through the per-tag has_evidence masks as soon as an element of an admitted tag opens. That is wrong when the argument tests its text, because its text is only known at its close. So build_dispatch should skip those entries. Each one instead gets a text template over the argument with its text test removed. I add a Dest kind, kHasEvidence, whose value is the has_entries index. A true decision from that template counts as evidence for the candidate's parent, and through the parent for elements above it.

Filtered positions need counters that count only the siblings matching the compound minus its Nth. I collect those stripped compounds, deduplicated by equality, into filtered_slots. Nth::slot indexes into that list. The per-level counter stride becomes 1 plus the of-type tags plus the filtered slots. Storing any_filtered lets the scan skip that work entirely when the list is empty. I also need to check that the scanner advances these counters after the of-type counters, in that order.

The value-level steps never affect which elements match, so I keep them out of the streaming matcher. Compile records the ValueOp list from a flat query's first member, keyed by query index. apply_post_ops then runs them over the finished FlatResult. Its cost stays linear in the bytes it touches, and a cut value keeps viewing the original bytes. Tails never carry these steps.

While in this area, I make update_chain_memo stop walking every chain for every element. chains_by_tag holds a per-tag 64-bit mask of the chains whose last compound admits that tag; compounds compared by name admit every tag. With more than 64 chains it falls back to the full loop. Tests should pin down:
- `//tr[td[.="x"]]`, with the match coming only when the td closes;
- `//li[@a][2]`, counting only siblings that have the attribute;
- each ValueOp kind, including kFirst producing one empty value when the column is empty;
- a schema with more than 64 chains.